The meter and the headless logger can end up writing the same results file, which interleaves and corrupts the records. A logger that is restarted cannot go on with its file: attaching a file always creates it afresh with a header, which empties what was already logged. And if someone deletes the results file while the logger runs, every save fails with a message and no record is kept again until a person steps in. Wanted: a results file written by only one program at a time. A restarted logger should append to its existing file. An unattended logger should recreate a deleted file with its header and keep recording.

Today SaveAs1Click does everything in one place. It takes the dialog's path, sets Filename and Folder, and picks the file type from the extension or the filter index. When the name has no extension it adds one. It then builds the header and calls CreateWith, which starts the file from its header. CloseFile1Click only clears FileOpen and resets the view. WriteRecord appends one line, and on any failure it shows the "Saving results failed. File may be open elsewhere." message. Nothing stops a second program from attaching the same path. There is also no way to attach a file without emptying it, and that is exactly what a restarted logger needs.

I want to split SaveAs1Click into steps I can reuse: naming the file, claiming it, creating it with its header, and marking it attached. Save As then runs all four steps. A new append-style attach closes any file already open, so its claim is released. It names the path with filter index 1, which leaves the type to the extension. It claims the file, creates it only when it does not exist yet, and marks it attached. The message on failure names the file, because a logger's output is read later by someone who did not start it. I prefer this to giving SaveAs1Click an "append" flag. The dialog and the logger start from different places (a dialog answer as against a plain path), and separate steps read more clearly than one function with branches.

The claim goes through the file port, which takes a flag saying this program writes alone. For a logger the claim is sole, so an interactive meter cannot take over its file. The claim must come after naming, so that it covers the final name, including any extension the naming step adds. Every path that fails after a successful claim has to release it: Save As when creation fails, the append attach when creation fails, and CloseFile1Click when a file was open. Otherwise a failed attach leaves the file locked for the rest of the run. The port probably needs Claim, Release and Exists, and FileResult needs an error code that can equal kFileMissingError. I still need to check the port interface, the POSIX implementation and the test fakes for these. The meter's start also has to claim a file that the stored settings say is open, and drop FileOpen when that claim fails while keeping the stored setting.

For a file deleted under a running logger, WriteRecord should recreate the file, but only when the append fails with the missing-file error and the program writes alone. It creates the file again with a header dated by the clock's current time, shows one message saying the file was missing, and retries the same line. If the recreation fails, the result stays the failed append and the usual failure message follows. The interactive meter keeps its present behaviour, since a person is there to see the message and decide what to do.

There are edge cases to keep in mind. Appending to an existing file does not write a header again, so an existing file in the other format would get mismatched records. I am not handling that here. The append attach on a file that is already open closes it first, which also releases the old claim. When Filename has no extension, the naming step still adds one before the claim and before the Exists check.

Tests should pin down several things. Appending to an existing file keeps its contents and adds no header, while a missing file is created with one. A second claim on a file a logger holds fails with a message, and the file is not written. Close and a failed creation both release the claim. After a deletion in write-alone mode, the next save recreates the header, shows the message once and appends the record. Without that mode, the same deletion gives the usual failure message.